The dialog test driver delivers clicks and keys straight to the target control. So tests never exercise how the dialog's window routes input: hit-testing under the mouse and delivery to the focused control. Tests need a way to drive a dialog through its window, including its pages. They also need to drive the controls inside a frame or group the same way.

Right now DialogDriver::click calls QTest::mouseClick on the control widget itself. key calls QTest::keyClick on focused() or the dialog, and typeHere sends QKeyEvents, marked spontaneous, to focused() or to the dialog. Nothing passes through the QWindow, so routing bugs (wrong widget under the mouse, focus not where expected) slip past. page() builds a fresh driver scoped to a folder page, and there is no way to scope to an arbitrary frame or group. I'll add a viaWindow_ flag and a throughWindow() copy that sets it. I'll also add within(scope), which carries the flag, and make page() use within() so pages inherit the mode. When the flag is set, click maps clickPoint into window coordinates and clicks the windowHandle. key and typeHere go to the window with QTest, and typeHere uses sendKeyEvent so the character text survives.

To avoid repeating the press/release pair, I'll factor it into send(key, modifiers, text). The direct path stays the default, so existing tests don't change. One edge case: a control in a separate top-level window needs w->window(), not the dialog's window. Tests should pin down that a window-routed click reaches the control under the point and that typed text lands in the focused field.